When a logger recording is loaded, the large per-load arrays (the heading change points' dispersion, marks and angles) are mapped only when the load asks for them. The load then faults their pages in one at a time while it writes, which slows the first load. The program already warms other rows up while it waits for the user, so these arrays' memory should be prepared during that wait as well. After the load, pages it never wrote should not stay resident, and a load whose size differs from the prepared one must still read zeros.

Today `PerLoadArena::obtain` handles an array of at least `kMapThreshold` bytes in one of two ways. It reuses a spare block through `reuse_spare`, or it calls mmap for fresh anonymous pages and advises huge pages at `kLargePageThreshold`. The pages are zero and cost nothing until touched, so every first write during the load takes a page fault on the load's own thread. The warm-up for the first load already prepares heading rows beside the wait for the user. The per-load arrays are the part it misses.

I want the arena to map blocks ahead of time, sized from `SizeSymbols` for the arrays given, and to write their pages (zeros) on a thread of its own. A `std::thread` with an `std::atomic<bool>` stop flag is enough. The next `allocate` must not block on that writing. It stops the thread where it is, which is fine because unwritten anonymous pages still read 0. It hands a block to an array only when the bytes match exactly, and it unmaps the rest. Exact match matters: a block that is too big would leave mapped_ with the wrong size for munmap, and one that is too small is useless. Only `P::load` arrays qualify. I also pull the mmap and madvise code into a `map_fresh` helper so that obtain and the ready path share it. A second `make_blocks_ready` call drops the first set, and the arena should probably drop leftover blocks in `release` and the destructor, which still needs a look.

Pre-faulting has a cost: pages the load never writes stay resident. So after the load I add a step that scans the taken blocks for pages still all zero and gives them back with madvise, then clears the taken list so that a second call returns 0. `allocate` needs to call `stop_ready_writer` before handing out blocks, and the warm-up code needs to call `make_blocks_ready` with the logger's load arrays and `E` set to the split's points. It also needs to wait in `wait_for_first_load_warm_up`.

The test should cover waited and not-waited runs, and loads of the same size and of one point more. Only the matching array takes a block, and when writing has finished its pages are already mapped. A different size gets fresh, unmapped pages, and other arrays are untouched. Everything reads zero. After writing every third page, the return count equals the pages left unwritten, it is 0 the second time, and the written values survive.